When memory runs out during an import, the tool does not handle it cleanly. If the movie importer cannot be opened, the message is only "cannot open the movie importer", with no reason given. If allocation fails later, for example while creating the movie or the idle manager, the tool does not report it in words and does not reliably close the importer, the movie and the idle manager. Their shared-memory regions can be left behind. The tool should report "out of memory" as it already reports write failures, and it should release everything on every exit path.

Right now main does everything in one straight line. It handles --help and --version, parses options, selects the processor variant, registers the selectors, opens the importer with OpenADefaultComponent, creates the movie with NewMovie(0) and the idle manager with QTIdleManagerOpen, imports, prints and saves. Only at the very end does it call CloseComponent, DisposeMovie and QTIdleManagerClose. Nothing checks whether NewMovie or QTIdleManagerOpen returned null. If a std::bad_alloc is thrown anywhere, it escapes main, so the cleanup never runs and the importer's and data handlers' shared-memory regions are not released. When the importer fails to open, the error code is thrown away, even though MTS_Problem can probably turn it into a readable reason.

My plan is to move the three resources into a small Session struct whose destructor releases whatever is non-null. That way they are released on a normal return, on an early return and during exception unwinding. I keep the original release order: importer first, then movie, then idle manager. A null NewMovie or QTIdleManagerOpen result becomes a thrown std::bad_alloc, so these out-of-memory cases go down one path with any other thrown std::bad_alloc. I could add a goto-style cleanup block or repeat the release calls before each return. That covers early returns but not exceptions thrown from Import or SaveOutputs, so RAII is the better fit.

To get an "out of memory" message, something has to catch bad_alloc above the work. The other tools probably have the same need, so I move everything after help/version into Run and let a shared tools::RunTool handle help/version, WriteErrorsInWords, the catch, and FinishStandardOutput. That helper is outside this file and still needs writing or checking. The message format "FILE: out of memory" needs the input name. Because of that, Run hands back o.input through an out-parameter as soon as the options are parsed. If failure happens before that point, the name is still empty, and RunTool has to cope with that case. Session must be destroyed before RunTool reports anything, and scoping it inside Run makes sure of that. Run and Session go in the anonymous namespace, and the <new> header is needed for std::bad_alloc.

For the importer-open failure, I append MTS_Problem's text when it returns one and keep the old wording otherwise. The exit status stays kExitFailed.

Tests should cover these cases. Make the importer open fail for lack of memory and check that the message includes the reason. Inject an allocation failure during NewMovie, during the idle manager open and during the import, and check for the "out of memory" line, a failing exit status and no leftover shared-memory regions. Also confirm that a normal run's output and exit status are unchanged, and that write failures are still reported.